When two devices work offline and then sync, some contradictions are named badly or not at all. A phone sold twice is reported twice, once as a double sale and again as stock not matching its phones. Returning the sale that did not really happen should put things right, not put the phone back on the shelf. A sale line returned at two counters beyond what was sold is never named, and nothing lets the owner see the sale, who took each return and what was refunded. A phone item whose stock and units drift apart has no way to be mended. Price changes saved by older versions are never named.

Today the sync conflict list names an offline double sale of a phone twice. The double sale appears as serial_sold_twice, and the item appears again as serials_disagree, because the second sale leaves the movements a unit below the phones on the shelf. The second entry adds nothing the owner can act on. When a phone is returned on two devices, the only check is that serials_disagree shows up somewhere. Nothing describes the refund given twice. A plain line returned past its quantity on two devices is not named at all, so the extra refund and the stock that ends a bag too high go unnoticed.

For the double sale I want the item named once, by the phone. The gap between movements and units there is fully explained by the sale counted twice, so serials_disagree should hold back in that case. The return matters most. The unit points to one of the two sales. Returning the phone line on that sale must move the unit to the other sale and keep it sold, not put it on the shelf. Afterwards the stock reads 0, the conflict list is empty, and the dumps of both devices agree. The test works out which sale the unit points to from serial_items rather than assuming it, because which sale wins depends on sync order.

For returns I want a returned_twice kind that carries what the owner needs. It gives the sale number and id (saleIds, which the serial query now also fills), the quantity sold and returned, and each return with who took it and what it gave back. The beans case, returned exactly to its quantity across the two devices, must stay quiet. Every refund stands, so the payments total and the rice stock of 6000 are pinned in the test. Setting the stock right with an adjustment does not clear the conflict, since the money is still gone. It stays until marked seen, and only on the device where it was marked. For the phone returned twice, an item-page action should set the movements to the units on the shelf. After it runs, movedStock equals the stock and only returned_twice remains. Running it again with nothing apart must write nothing, which I check by comparing dumps.

Price rows written by older versions have no old_sell_price_kobo or old_cost_price_kobo, so the row-based price_twice check cannot tell a change made in view of the other from a blind one. I could guess from timestamps on every device. That would name false conflicts on the device that received a newer change without knowing whether its maker saw the older price. Only the device that made the newer change and then pulls the older one knows for sure. So I record that pair at pull time in a setting, as lost and kept row ids, and the conflict query reads it back. It skips items already named by the row-based check and respects the price scope.

The test needs to show several things. Maize, changed in sequence, is not a conflict. Rice names price_twice with ₦1,100 kept and ₦1,200 lost on B, while A names nothing. The cost, the same on both devices, is never cost_twice. A later change on B keeps the same conflict with the same figures, because the recorded pair still points at the same two rows.

Elsewhere, the account page needs a button to open the conflict's sale, and conflict text needs to be written for every kind in every language. The item page needs the banner for units apart, with the action to match stock to serials. I also still need to check that the settle code keeps every row a conflict refers to found by index.